When a running Tovasen stops answering, a second start and the uninstaller cannot tell. A second start may wait forever or become another instance, and `/uninst` waits on the hung instance with no limit, which blocks uninstalls.

A second start should tell the user, with the message "Tovasen이 실행 중이지만 응답하지 않습니다.", that Tovasen is running but not answering, and then exit. `/uninst` should end the hung instance in bounded time and report that with exit code 2. Separately, several starts fired at the same moment must leave exactly one instance.

All of this needs coverage in the startup tests.

The startup tests already cover a start that arrives while the old instance is still ending. They find main windows through `MainWindows()` and close an instance by posting `WM_USER` with wParam 2 to its window. Nothing covers an instance that is alive but no longer pumping messages, and nothing covers starts racing each other.

The product likely talks to the running instance by messages sent to its main window. A blocking send to a hung window never returns, so a second start and `/uninst` probably hang with it. I want tests that show the fixed behaviour: the second start shows a message box and exits, and `/uninst` terminates the stuck process itself. The product-side handling lives elsewhere and still needs a look.

To simulate a hang I open the window's thread with `THREAD_SUSPEND_RESUME`, using `GetWindowThreadProcessId` on the old instance's main window, and suspend it. I could add a debug "hang now" hook to the program instead, but that puts test-only paths into shipping code. Suspending the real UI thread is closer to a true hang.

I wrap the suspension in a small RAII class. Whatever the outcome, the thread is resumed and the handle closed, so a failing assertion cannot leave a frozen process behind for later tests. If `/uninst` has already killed the process, `ResumeThread` on that handle just fails, which is harmless. The class records whether the suspend actually worked, and the test asserts that first, so a failed suspend gives a clear failure rather than a misleading one.

The hung-instance test has three checks, in order. First, the second start is answered through the message box and has exited within 5000 ms, with still only one main window present. Second, `/uninst` returns within 15000 ms and exits with code 2. Third, the old process is already gone and its exit code is `0xE0DE`, which marks that `/uninst` ended it rather than it ending on its own. I print how long `/uninst` took so the timeout tuning is visible in logs, without making it a hard assertion beyond the 15-second bound. That needs `<cstdio>`.

The race test launches four `/start` processes at once and repeats this for three rounds, since one round could pass by luck. It waits up to 20000 ms until exactly three starts have exited and exactly one main window exists. It then closes that instance with the usual `WM_USER`/2 message and expects all four starts to finish. It uses `std::vector` of `unique_ptr<ChildProcess>`, hence the include. The failure message reports how many starts ended and how many windows exist, so an extra instance or a stuck starter is easy to tell apart.

These tests rely on `test::StartTovasen`, `test::MainWindowOf`, `test::AnswerMessageBox` and `test::WaitUntil` existing in the test support code. Whether they already exist, or need adding alongside, still needs checking.